The audio layer sources don't share one layout. The interface header and the PulseAudio layer bind `*` and `&` to the type (`void* user`, `TAudioDeviceInfo& info`), while other code binds them to the name. Trailing comments sit two spaces after the code, and some function bodies open their brace on the same line while others open it on the next. I'd like the interface, the PulseAudio layer and the scripted test layer to follow one consistent style, so diffs stay small and readers aren't distracted. Behaviour, names, values and signatures must not change at all.

The interface header that declares `IAudioLayer`, the error-code enum, the device and channel-state flags, `TAudioDeviceInfo`, `TChannelInfo` and the `TRecordProc` callback type is written with pointers and references attached to the type, as in `void* buffer` and `const std::filesystem::path& file`. Its trailing comments start two spaces after the code and line up in a column sized for that. The PulseAudio implementation uses the same habits and also puts a function's opening brace on the signature line. The scripted test layer already opens most function bodies on their own line, but it still writes `const std::string& call`. So the three files each follow a slightly different style, and any touch to one of them drags in spacing noise.

The cause is not a defect in logic. The style was simply never settled for these files. I want one rule applied everywhere: the `*` and `&` bind to the declarator name, one space goes before a trailing comment, and a function's opening brace goes on its own line. A short member defined inside a class, like `DeviceListSerial() override { return DeviceSerial; }`, probably stays on one line. An out-of-line definition like `ErrorGetCode()` in the scripted layer gets the full brace layout. Applying the project's formatter over the whole of each file is better than fixing spots by hand. Hand edits would leave stragglers, and the point is that future formatting runs produce no churn.

A few places need care. Once the comment gap shrinks, the aligned comments in `TAudioErrorCode`, the device-flag enum and the channel-state enum must all realign to a new common column. Otherwise the column looks ragged, for example after `kErrIllegalParam = 20,` and `kErrNotAvailable = 37,`. The `TRecordProc` alias wraps onto a second line, and its continuation `void *user) noexcept;` must still line up under the first parameter. The same holds for the wrapped `RecordStart` and `EncodeMp3Start` declarations. In the PulseAudio layer, the `Find` template collapses its `template <class T>` onto the same line as the declaration. I'll check that this still fits the line limit the rest of the code keeps.

Nothing semantic may move. Every enumerator keeps its value: `kErrOk` through `kErrEnded`, `kErrUnknown = -1`, the device flags 1, 2, 4 and 8, and the active states 0 to 3. `kPositionError` and `kDataError` stay as they are. Each pure virtual keeps its exact parameter types, so the PulseAudio and scripted overrides still match. The comments keep their wording word for word, including the Dutch message fragment quoted in the error-code comment.

The interface header has to change together with the PulseAudio layer's source and the scripted layer's header and source, so they all land in one style at once. There are probably other sources in the project, such as the window and engine code, that use the interface. Those still need a look to see whether they already follow this style or should be reformatted in the same sweep.

Because this is pure layout, the tests that matter are the ones that already exist. The project must build cleanly, the scripted-layer tests must pass unchanged, and the PulseAudio layer must compile against the reformatted interface. The most useful extra safeguard is a check that running the formatter over these files changes nothing. That check pins the style down and stops it from drifting again.